Uploading a photo with JNetworkManager::uploadImage still reads the server's reply on the main thread. The reply's "info" field, which is a JSON text of its own, is parsed there with no size or value caps and outside the shared memory budget. A large or nested reply can stall the UI or use unbounded memory. The reply and its "info" should both be read and logged on a background worker, under the same caps and budget as other replies. Callers should still get exactly one success or failure callback on the main thread, with results unchanged.

Today uploadImage goes through net::sendForJson, which hands networkManagerReadUpload a finished net::Response and a net::JsonReply. That function runs where the callback lands, which is probably the main thread. It picks the transport error or the read's refusal, logs failureA, and calls failure. Otherwise it logs successA and checks "status". A refusal becomes an error record, taken from zgbServerError or built from error.message, and is handed to success wrapped in an UploadResult. When the status is good, the "info" string is parsed with base::parseJson and logged as 打卡返回的. If it parsed, it goes through ZPCameraToolParser::parseUploadReturnByDic; if not, an empty UploadResult is given.

There are two problems. The main one is that the inner "info" text is parsed with plain base::parseJson. That call bypasses the list and value caps and the MemoryBudget that net::readJsonReply applies, so a large "info" is read in full. The other is that all of this, both parses and the JSON-to-string logging, probably happens on the main thread. The HttpClient offers sendReading, whose reader callback runs on a pool worker and returns a task to run afterwards on the main thread. That is the shape I want. I'll rewrite networkManagerReadUpload to take the response by value, do everything on the worker, and return a std::function<void()> that only calls success or failure.

I considered keeping sendForJson and moving only the "info" parse onto readJsonReply. That would cap "info", but it would leave the second parse and its logging on the main thread. Doing the whole read in the sendReading reader keeps one place where the reply is examined. Since sendForJson no longer runs, I have to do its first steps myself. I pass the response through net::acceptOnly2xx, treat response.error as a transport failure, read the body with readJsonReply(body, "upload"), and map refused to a transport error and a missing value to jsonParse. I believe that matches what sendForJson did, but it needs a check so status handling does not drift. The "info" string gets readJsonReply with the label "upload info". The checkIn JsonReply then stands in for the old optional, through its bool operator.

The returned closures must not hold references into the worker's frame. The small fail and succeed helpers capture the callbacks by reference only to build the task. The tasks themselves copy success or failure and move in the error or result. The failureA, successA and 打卡返回的 log lines now run on a worker, so base::Log::line must be safe to call off the main thread. That still needs a look.

There are edge cases. If "info" is over the values cap or the budget, checkIn carries refused and no value. That falls into the empty UploadResult path, just as unparseable "info" did before, rather than becoming a failure. I'm keeping that on purpose and will note it. A non-string or missing "info" also gives an empty result. An empty "info" string yields no value and the same outcome; the new textBytes field on JsonReply at least records the text length.

Tests should pin down several things. A non-2xx or transport error gives one failure call. An oversized outer body gives a transport failure, and malformed outer JSON gives a parse failure. A status-false reply with or without errno arrives as an error record through success. A good reply with parseable "info" goes through the parser. Unparseable, oversized or absent "info" gives an empty result. Finally, each callback fires exactly once and on the main thread.